The guarded-block bookkeeping in the heap layer uses a bare pthread mutex. If one thread forks while another is inside a guarded allocation, realloc, free or lookup, the child inherits the mutex locked with no owner, and its first stg_free or guarded allocation hangs. The event-log sink and drain locks have the same hazard. I want these locks to follow the project's own fork-aware threading layer, so that a forked child can keep allocating and freeing. The lock must also not report failures in a way that could itself allocate or re-enter the allocator.

Today the guarded set (guarded_slots, guarded_capacity, guarded_count) is protected by a plain pthread_mutex_t named guarded_lock. It is taken in is_guarded, take_guarded, guarded_alloc around the insert, and guarded_realloc. The fast path skips the lock entirely while guarded_count reads zero, which keeps stg_free at one atomic load. Once any guarded block exists, though, every free goes through the mutex. If a fork lands while another thread holds it, the child is left with a mutex that nobody will release. In guarded_realloc the lock is held across std::realloc, so that window is not small.

The project already has a threading layer in thread/qmthread_internal.h, and I am moving the event-log sink mutex and the drain-event mutex onto it in the same pass. I want guarded_lock to match those. I will make it a qmthread_mutex_t, initialise it with QMTHREAD_MUTEX_INITIALIZER_NORAISE, and register it with KSI_FORK_GUARDED. The registration is what should get the lock handled around fork, presumably by taking it before the fork and releasing it in parent and child. I still need to check what the macro does in the child. I could write a pthread_atfork handler local to this file instead, but that would duplicate whatever the registration mechanism already handles, and the other locks would end up on a different scheme. I want the NORAISE variant because this code sits under the allocator. A lock that raises or reports through the message machinery on failure could try to allocate or take the sink lock while we are inside free. I still need to confirm that the NORAISE variant really avoids that path.

The atomic fast path on guarded_count stays exactly as it is. Only the locked sections change, and the lock and unlock calls simply become the qmthread equivalents. The direct pthread.h include goes away in favour of the internal header, so I need to check that nothing else in this file still relies on pthread declarations coming from that include. Because the mutex is a namespace-scope static with a constant initializer, registering it at file scope should be fine. I still need to check how KSI_FORK_GUARDED orders itself against other static initialisers, in case a guarded allocation can happen very early.

A test should start a thread that loops on guarded allocations, reallocs and frees, then fork from the main thread. In the child it should allocate and free both a guarded and an ordinary block, and the child must exit promptly instead of hanging. It should also check that is_guarded still answers correctly in the child for a block created before the fork.